Timers on a form begin counting while the window is still being built, before it shows. Under Wine, building can take a good part of a second, so a splash screen closed by a timer appears only briefly. Timers should count from the moment the window shows, so the splash stays visible for its full interval.

Right now FormWindow::build() calls SetTimer for each Timer control as it walks the descriptors. It uses id i + 1 and max(d.interval, 1). All the remaining work comes after that: creating the rest of the controls, loading fonts and pictures, and then present() positioning and showing the window. That work uses up part of the timer's interval before anything is on screen. Under Wine it can take a good part of a second. A splash whose timer closes it therefore shows for less than its stated time.

My fix is to skip timers in build() and start them in present(), right after ShowWindow and SetForegroundWindow. I loop over items_ and call SetTimer for each entry whose desc kind is Timer. I keep the same index, so the id stays i + 1, and I keep the same clamp on the interval. That way whatever handles WM_TIMER still probably maps ids back to items unchanged.

I considered lowering the interval to make up for the build time. I rejected it because build time varies too much.

Things to check:
- Whether present() can run more than once. SetTimer with an existing id simply resets the timer.
- Whether any code expects timers to be live before the window is shown.

A test should check that no WM_TIMER arrives before the window is visible, and that the first one comes about one interval after it is shown.